Two tests in the filter's suite are harder to read than they need to be. The defaults test builds its expected key list by tacking each target's framing, curve and centre-mode keys onto the end in a separate loop, so a reader cannot see one target's keys together. The curve-per-target table repeats a start zoom and a progress value on every row, although both follow from the row's target or never vary. I want both tests to state only what differs between cases, with the same coverage as before, so a failure points straight at the behaviour that broke.

Today the defaults test starts its expected vector with the fifteen filter-wide keys, from idle_zoom_factor through auto_zoom_linger. A loop then adds name, zoom_factor, center_tracking, center_x, center_y and duration for stages 1 to 8, and another loop adds stage_N_hold for each stage. Last comes a separate loop over the prefixes idle_ and stage_1_ to stage_8_, which appends face_framing, face_share, easing, bezier and center_mode to each. The comment on that loop says what the keys are, but the layout hides them from the target they belong to.

I want the list grouped by target. The five idle keys go right after the filter-wide ones, under that comment. The stage suffix list grows from six to eleven so each stage's framing, curve and centre mode follow its duration, and the hold keys stay last as their own per-stage run, which the test name promises. The set of keys is the same. The order is not. The test collects the keys from obs_get_source_defaults("tavimore_filter"), and I still need to check how it compares them with the expected list. If the comparison is order-sensitive, the defaults code has to register keys in the same grouped order, and I must confirm that it does before counting on the test to pass. I am leaving the test's name alone. Whether "fifty nine" matches the count is a separate question from this reshuffle.

The second test is EachTargetReadsItsCurveAndAnOldCollectionKeepsTheFiltersRule. Every row gives json, active, start, progress and expected. Each row aimed at stage 1 (active 0) starts at 1, and each row aimed at idle (active -1) starts at 3. Progress is 0.5 on every row, and the tick is progress times 0.5, so the tick is always 0.25. Those two columns add noise and no information. They also let someone add a row with a start that contradicts its target without noticing.

So the row type shrinks to json, active and expected. The start comes from active: 3 when active is negative, otherwise 1. The tick is the fixed 0.25f. The comment above the table becomes the only place the setup is described: half way to stage 1 (zoom 3) from 1, or to idle from 3. The expected values stay as they are. These are 2.75 and 2 for the old easing_in/easing_out collections, 1.25 for cubic_in, 2 for smooth towards idle, 2.75 for an unknown name, and the two Bézier results 2.6048068 and 1.6307136. Since every row already used exactly those inputs, the numbers cannot drift. The loop still calls set_selection with 0.0 as its last argument, sets stage_1_zoom_factor to 3.0 first, and checks current_zoom to 1e-6.

One edge case matters here. Deriving start from the sign of active only works while the table covers idle and stage 1. If someone later adds a row for another stage, the ternary has to become a real column again. The comment states the assumption, so that person should see it. I am not inventing a per-target start lookup for cases the table does not have.

Beyond these two tests, the curve and crop-window tests elsewhere in the suite are being tightened in the same spirit. There, standalone checks are folded into the case tables. No behaviour is meant to change anywhere. What the tests must still pin down is the exact key set, grouped by target with holds last, and each target's curve at the midpoint, including the fallbacks for collections saved before targets had curves and for unreadable names or Béziers.